The coverage rasteriser gives four sample rows per pixel rather than the exact share of each pixel, so its fills do not match a painter's own antialiasing. Short edges inside one pixel row should end where they end, and edges out to very distant points must still fill correctly.

Today rasterizedCoverage cuts four sample rows per pixel across the outline and sorts each row's crossings. Edges are stored with a slope in dx per dy. That is coarse inside a row. An edge that starts and ends between quarters of a row only counts where a sample row hits it, and an edge out to a point 10^11 pixels away has an extreme slope and an overflowing b − a. I want exact area coverage instead: each pixel gets the share its edges' pieces cut off, summed as signed windings along the row. Each edge costs each row it crosses once, and the result matches the painter's fill.

Each edge is first cut where it crosses the grid's sides, with points found by interpolation rather than by differences. Pieces right of the grid are dropped. Pieces left of it only add their row share of winding, kept per row so that most of a comb's teeth cost nothing. isDenseArea moves out of this header, so its callers need to include its new home. The tests pin down a sawtooth leaving nothing right of the teeth, with a partial pixel near 0.625 coverage, and a far spike covering rows 0 to 10 across the whole grid.